The library's rows are handed to work running on other threads, such as a sort or a look for saves, while the window's thread keeps removing rows and adding new ones. We want a copy of the rows taken by such work to stay complete and correct for as long as that work holds it, however the window's own list changes in the meantime. Copying the rows should stay cheap for large libraries, and a row's texts should be freed exactly once, by whoever lets go of them last. A test should cover this.

A LibraryRow is built from a LibraryGame and gives back pathView(), sortKey() and filterKey(). The existing test checks those against naturalKey and foldedKey of the name and file. The name pathView suggests the row hands out a view into text it stores rather than an owned string. A snapshot taken for another thread depends on that text living on after the window's thread erases the row it came from. It also depends on whatever keeps the text alive being counted correctly across threads. If the row's storage is shared without atomic counting, or the views point into memory tied to one particular row object, then dropping rows on the window's thread can free text a worker is still reading.

I do not want each snapshot to deep-copy every path and key. That wastes work on large libraries and makes sorts slower. I want the texts shared, with a reference count that is safe when it is touched from many threads, so a copy of a row only bumps a count. The storage side of LibraryRow is probably where this lands, and it still needs a look to confirm how its text and keys are held and copied.

The test builds 2000 rows. Four threads each capture a copy of the vector, and each thread copies it again for 20 passes, the way a sort's snapshot is made. On each pass the thread checks every index's pathView and sortKey against freshly formatted strings. Meanwhile the window's thread runs 50 rounds, each erasing 20 rows from the front and appending one new row. Afterwards the test expects 4 × 20 whole passes, 2000 − 50 × 20 + 50 rows left, and the last row's path "/games/New 49.gb". Counting the whole passes with an atomic keeps the test itself free of races. The check that matters most is running under the sanitizers, which catch a bad count as a use-after-free or a data race. The test file also needs atomic and thread included.